The main window gives no way to check a flash dump against the chip, to scan the chip for bad blocks, or to see per-sector results. Users need a Verify command that compares a dump file with a flash range. They also need a Chip Map window that shows each sector's outcome from every run and can start a bad-block scan from inside it.

Today kActions lists twenty actions, and the tools group holds only what BuildTools creates. I add three entries to kActions, all in the Flash category: actFlashVerify, actChipMap and actFlashBadBlockScan. The Verify and Chip Map entries need buttons in gbxTools, so BuildControls finds that group box by name and hands it to a small BuildToolButtons helper. The helper places btnFlashVerify and btnChipMap at fixed rectangles next to the existing tools. I leave BuildTools itself alone. The scan action gets no main-window button, since it belongs to the chip map window, which receives the action when it is created.

The handlers go in their own file, and the constructor calls BindVerifyAndMapHandlers alongside the other Bind calls and before OrderTabsByLayout. Verify's enable rule reuses actFlashReadUpdate. Chip Map needs a connection and a selected chip. Scan also needs the map window to be visible and to hold a scan range. That matters because its execute method reads from chipMapWindow_, so it must not be enabled while that pointer is null. The startup test's action count and its caption/category/hint table need to grow to twenty-three, matching the new entries exactly.